Loading a HEIF or WebP picture through the confined helper copies the file twice. The loader first reads the whole file into a heap buffer, then the decode step copies that buffer again into a sealed memory file for the helper. Large pictures therefore cost double memory and an extra pass before decoding starts.

I want the bytes the in-process probes look at to be the very bytes the helper receives, with no second copy. Files in other formats, or files that cannot be handled this way, should keep loading as they do now.

Today `Decode` always starts with `SealedCopy(file)`. That copies the `ByteView` into a sealed fd, returns TooLarge if the copy cannot be made, and passes the fd to `SendRequest`. The `ByteView` itself comes from the loader's heap buffer, filled by reading the whole file. So every confined decode holds the file in memory twice and walks it twice. That hurts most for exactly the large HEIF/WebP files this path exists for.

My plan is to let the loader get the file straight into a sealed memfd, map that memfd read-only, and use the mapping as the bytes it probes. The same fd then goes to the helper. I'll add `ConfinedFileBytes(fd, size)` here. It calls `memfd_create` with `MFD_ALLOW_SEALING`, fills the memfd with `sendfile` from the open file so the kernel does the copying, then adds the shrink, grow, write and seal seals. It returns the raw fd, so `Fd` needs a `release()`. `ConfinedProbe` and `Decode` gain an optional `sealed` argument. When it is given, `Decode` skips `SealedCopy` and sends `sealed` instead. The later `bytes.reset()` just resets an empty `Fd` in that case. The caller keeps ownership and closes the fd itself; `Decode` must not close it.

I'd rather do this than have `SealedCopy` somehow adopt the heap buffer. A heap buffer can't be sealed, and only a sealed memfd guarantees the bytes can't change between the probe and the helper. Filling a memfd from the open file, then mapping it, removes the heap buffer entirely. The loader has to change too: it reads into the memfd only when a confined format sniffs the head, and `FoundDecoder::file` becomes a `raster::PixelMemory` so it can hold either a heap buffer or a memory mapping.

Edge cases. The file may shrink while it is being copied. When `sendfile` returns 0 I stop and seal what arrived, and the loader then sizes things from an `fstat` of the memfd, not of the file. EINTR is retried. Any other error returns -1 and the loader falls back to the ordinary read. If the file grows, only `size` bytes are taken. When there is no helper path, `ConfinedProbe` still calls `format.probe(file)` in-process. The mapping serves for that, and `sealed` is simply unused.

A test should check that a WebP and a HEIF file load through the sealed path with the same result as before. It should also check that a file which cannot be sealed, or an empty one, falls back cleanly, and that a file truncated mid-read decodes, or fails as Damaged, from whatever bytes were sealed. It should also check that no fd leaks after the probe, since the caller now owns `sealed`.